Tests can only check the message log, and the log keeps just the newest 41 entries and splits long lines. Older messages get lost and wrapped text is hard to match. Tests need every message added since setup, oldest first, unwrapped and in the player's language.

Right now the fixture offers log_texts() and log_has(). Both read msg_log, a Table with room for 41 entries. The fixture's comment says the log keeps only the newest 41, so anything older is dropped, and long lines are stored wrapped. In add_message_ex the text is picked by my.lang, falling back to the other language when one is empty. Then it gets a color code and is broken into lines. I want to observe that chosen text before any wrapping. The watch hooks in call_watch already record effects and fire rolls, so I am adding a message hook there instead of enlarging the log. The game includes watch.h, calls the hook only when it is set, and GameTest::SetUp fills messages_.

The test needs to pin several things down. Push 45 plain lines, then a 300-character line through add_message_color, then set my.lang = 1 and add a line with both English and Japanese. There should be 47 entries in order. The long line should come back whole, and the Japanese text should be the one chosen. The log itself should still report 41 texts and no longer hold "line 0".